The PDF chapter boundaries can point at the wrong word. Each page's word offset is computed by a separate count that splits words and dashes on its own, and this can differ from how the real tokenizer splits the same text. Then chapter starts land a few tokens before or after where they should. Page offsets should match the tokens the reader actually produces.

Right now `tokenize` builds `pageStarts` by running a local helper, `tokenCount`, over each page's slice of the running text. The helper calls `splitWords` and then `splitOnDashes` on each word and counts the pieces. The real token stream, though, probably comes from `TextParser::tokenize`. Any rule the parser applies that this helper does not copy makes the counts drift. The drift also adds up from page to page, so later chapters are off by more.

I would rather count each page with `TextParser::tokenize` itself than extend the helper to match. Keeping two tokenizers in step is the same trap that caused this. It is fine because page slices hold whole words, and how a word splits does not depend on the paragraph around it. I should still check that the parser really keeps no state across words. An empty page, where `to` is not greater than `from`, counts as zero and I skip calling the parser on it. Once the helper is gone, the `words` and `pieces` buffers can go too. A test should use a PDF with hyphenated or dash-joined words before a chapter start and assert that the chapter lands exactly on its first token.